When the interface is in a right-to-left language, file paths in the network status bar and in the settings card that shows the shared path come out reordered. Separators and segments get shuffled, so the path reads wrong. Paths should keep their own left-to-right order inside the translated right-to-left sentence.

Today NetworkStatusBar::refresh converts r.asked.shared_path and r.data_dir with QDir::toNativeSeparators and drops them straight into the message text. In a right-to-left line the Unicode bidi algorithm treats neutral characters such as slashes, backslashes, dots and colons by what surrounds them. So a path's segments can flip or its separators can jump to the wrong side. The cleanest fix is to wrap each path in a left-to-right isolate: U+2066 before it and U+2069 after it. That keeps the path's internal order and does not disturb the sentence around it. Embedding or override marks would leak direction into the surrounding text, and forcing the whole label's direction would break the right-to-left translation itself.

I use a small local lambda so both paths get the same treatment. The settings card builds the "settings.path_is" label from status.shared_path, so it needs the same wrap. Its visibility check still uses the raw, unwrapped shared_path, so an empty path still hides the label. A test should check that the text built in a right-to-left locale holds each path exactly once, framed by U+2066 and U+2069, with native separators. It should also check that left-to-right display looks unchanged, since the isolate characters are invisible.